Library names are barely checked today: anything except an empty name, ".", "..", or a name containing "/" or NUL is accepted. A library can therefore be called "a.EDB" or "a.EDT". Its folder then lands on another library's data or memo file, and deleting or renaming it can carry away files that belong to "a". Names with control characters also break the saved display order.

Rename and delete also go ahead while another process is writing the library. Database errors show SQLite's English text. New names should be refused when they clash with these files, and older names should keep working.

Right now `CheckName` and `LibraryExists` share one inline test: a name is rejected only if it is empty, ".", "..", or contains "/" or NUL. Every library owns several paths that are its name plus a suffix or the bare name: the `.EDB` data file, `DataFilePath + "-journal"`, the memo file from `MemoFilePath`, and the folder from `LibraryFolderPath`. So one library's name can be another library's file. A library named "a.EDT" has a folder path that is "a"'s memo file. `DeleteLibrary` trashes whatever `fs::exists` finds at that folder path, so deleting "a.EDT" throws away "a"'s memo. `SelectLibrary` calls `create_directories` on the folder path for every name, including ones whose folder would sit on a sibling's file.

I want two rules, not one. Names being given, meaning the name in create and the target of rename, get the strict rule in a shared `NewLibraryNameProblem`. It refuses reserved endings such as .EDB, .EDT, -journal, -wal and -shm in any case, control characters, the "┊*┊" sequence (probably the separator in the saved order), and over-long names. Names that already exist only need `LibraryPathProblem`, so libraries made under the old rule can still be opened, renamed away or deleted. That is why `CheckName` takes a `newName` flag instead of simply getting stricter. The rules go in their own header because the CLI's `Check` needs the same split: the last word of create or rename is a new name, and the others are only addressed.

Refusing new bad names is not enough, because old ones may already be on disk. Delete and rename should only move side paths that have the kind the store itself makes there. The journal and memo must be regular files and the folder must be a directory, checked with `symlink_status` so links are not followed. `OwnSideFiles` gathers that list once. Rename then maps each entry by swapping the folder prefix for the new one. This depends on the journal and memo paths starting with the folder path, which probably holds because the folder is the store folder plus the bare name; I still need to confirm that. `carryFolder` should only count the folder if it made that list. `MakeLibraryFolder` skips names with a reserved ending. `RenameIfPresent` no longer needs to check the source, but it should refuse a target that is a dangling symlink as well as one that exists.

For a concurrent writer, I take a `LibraryFileLock` on the data file for up to `kMoveLockWaitMs`, 1000 ms, before moving anything, and refuse with the lock's status if it is not granted. In delete, the side-file list is gathered after the lock is taken. Taking the lock lets SQLite play back a crashed writer's journal, so no journal is left to trash. The existing trash test therefore has to stop expecting the journal in the trashed list, while still checking that no journal remains.

`SetDbError` should use `SqliteErrorText` so users do not see SQLite's English message. A test can check the text after "(错误码:N) " for a run of ASCII letters, using the damaged-file cases. The CLI help has to describe the name rule and the refusal while another program is writing. The CLI should also report a display order that fails to save instead of ignoring the result of `SaveOrder`.

Tests should cover these cases. Names like "a.EDB", "a.edb", "a.EDT", "a-journal", "a.EDB-shm", names with a newline, tab or carriage return, and "┊*┊" are refused for create and rename, while "a"'s files stay untouched. A damaged `.EDB` can still be deleted. A second connection holding a write transaction makes rename and delete fail with a clear message rather than moving the file out from under it.